Two test fixtures, MsgManagerTest and ConfigRequestSendTest, each repeat the same setup. It connects a sensor to a simulated FybSensor and makes that sensor the request manager's master, then undoes this on teardown. This duplication should be gone, so future request tests share one correct setup.

Right now MsgManagerTest derives from SensorTest and overrides SetUp and TearDown. SetUp calls SensorTest::SetUp, then connectTo(server), then MsgManager::setMasterSensor(sensor.get()). TearDown resets the master to nullptr and then calls SensorTest::TearDown. The fixture also holds its own FybSensor server member. ConfigRequestSendTest carries a copy of the same code, written with fybsim::FybSensor. If one copy changes and the other does not, the two fixtures can drift apart. Forgetting to clear the master pointer would leave MsgManager holding a destroyed sensor in later tests.

I am moving this into one fixture in the shared test-support header, next to SensorTest. That header needs to include MsgManager.h. Both fixtures then derive from the new one. MsgManagerTest keeps its static ask helper. ConfigRequestSendTest keeps its WithParamInterface. The order of teardown matters: the master is cleared before the base tears down the sensor, and the shared version has to keep that order. The server stays a member so existing tests still reach it by name. The existing tests already cover this behaviour, so they only need to keep passing.